The client needs a place in the user's home to write what it produces, such as hand records, and to keep settings edited by hand, such as quick phrases. Today the platform layer only offers the program's own folder. It should report the user's XDG data and configuration folders, each with "quorral" below it. Those folders may not exist yet. The test platform has to hand out folders that no other test shares, that start out missing the way a real user's might, and that are cleaned up when the platform goes away.

Today FakePlatform::programFolder makes a fresh folder with mkdtemp under the temp directory on first call and keeps it in programFolder_. The destructor removes that one folder with remove_all and ignores any error, because a destructor cannot report one. The Platform interface is gaining userDataFolder and userConfigFolder as pure virtuals, so the fake has to implement them. QtPlatform answers them with the QStandardPaths generic locations plus "quorral". For the fake I pull the mkdtemp code out into a helper shared by the program folder and the two user folders. A per-root helper then creates a temporary root lazily and returns root/"quorral".

The user folder deliberately sits one level below its own temporary root and is not created. The interface says the folder may not exist and that whoever writes there creates it. Code under test should therefore meet a missing folder, just as a new user would. Pointing straight at the mkdtemp result would hide that case. Data and config each get their own root rather than sharing one, so they differ the way real XDG folders do and a test cannot mix them up. The fake needs two new members for these roots, and the destructor loops over all three paths, skipping any that were never created. A root never asked for is never made, so nothing is left behind.

The test should pin down several things. The data folder does not exist after the first call. Data and config differ. Repeated calls return the same path, and a second platform gets a different one. After the test creates both folders, they are gone once their platform is destroyed. I also reflow removeWindow onto several lines.